A window has no font of its own, so text that should be sized by the window's letters, such as the status label's height, is measured in the default font. A user can't close a window from the window system (close button, Alt+F4) in a way that lets the form decide what closing means, such as hiding it instead of unloading it. Pages can also open windows of their own accord without limit. Each window should carry a font, the window system's close should go through the form and unload it by default, and a page should be able to open at most one window on its own between two user inputs.

Form today holds caption, border style, back colour and picture, but no font, so callers that need "one letter of the window" fall back to a default Font{}. I'm adding a font_ member with a getFont accessor and a setFont setter. The setter raises changed(Property::Font), the same way setBackColor raises Colors. Form also has no path for the window system's close. I'm adding a CloseRequest event and a fireCloseRequest that dispatches through the application, so it runs like other user input. If a handler is attached, it does the form's own thing, for example hiding. Without one, the form unloads. A test user's closeWindow can call it.

For unprompted pop-ups I want the form to count user input (clicks and key presses in its controls, menus and pages) in a 64-bit userInputs_ counter. The counter is 64 bits wide, so it can't wrap in practice. The browser control then compares its last unprompted open against this count, so a page opens at most one window of its own between two inputs. I keep the count on the form rather than on each browser because input anywhere in the window should count. Which input paths call noteUserInput still needs a look. Tests should pin three things. First, the status label's height follows a window font set to a non-default size. Second, a close with no handler unloads the form. Third, a second unprompted open without input in between is refused.